When Play runs a mount script that starts an emulator or other program, the program is launched and then forgotten. If it fails at once, for example over a bad path or a missing file, the user sees nothing and gets no hint why. The wanted behaviour is that a quick failure is reported in a message with its exit code and error output, and that every start is recorded in a log.

Today ServicesMountScriptHost::StartCommandLine hands the command line to services_.StartCommandLine, which returns nothing. The host holds only the system services and two callbacks, one for the disc's game ID and one for the yes/no question. The services call is becoming one that returns a std::unique_ptr<StartedProgram>, which can be null, for example from the test fake or when nothing started. Someone has to watch that handle for its first seconds. Watching it belongs to the window side, which owns the timer, the message box and the log path, just as the other two callbacks do. So I am adding a third callback, Watch, taking the command line and the program, and storing it as watch_. The host calls it only when both the program and the callback are non-null. I am not polling inside the host, because the mount script would block and the host would need UI knowledge.

The header now needs <memory>. The constructor gains a parameter, so every caller must pass a watcher. formGameInventory passes one that forwards to its StartWatch, and any other construction sites still need a look. Tests should pin down two things. A null program from the fake is never handed to the watcher. A real program that exits non-zero at once produces a message and a log entry, while a zero exit or one still running only logs.